The tests that start the real program create a temporary lock folder under /tmp the first time a program is started, and nothing ever deletes it, so every test run leaves a stray directory behind. The folder should still be private to these started programs, but it should be removed when the test program ends.

Right now startProgram keeps a static char buffer holding a mkdtemp template. It checks the template's last character to tell whether setup has already run. On the first call it points PULSE_SERVER at the real runtime's pulse socket, calls mkdtemp, sets XDG_RUNTIME_DIR to the new folder and sets QT_QPA_PLATFORM to offscreen. Nothing removes that folder. The fixture header now holds a TempFolder for its own lock folder, so a shared testsupport::TempFolder helper is coming anyway. I want to reuse it here rather than adding an atexit hook or an rmdir call.

I'll wrap the setup in a ProgramEnvironment struct and have startProgram create it as a function-local static. It still runs once, on the first start, and its destructor removes the folder when the test program exits. Order matters in the constructor: it must read the old XDG_RUNTIME_DIR to build PULSE_SERVER before overwriting it. The lockFolder member is built before the constructor body runs, so its path exists by the time setenv uses it. A started program may still have files in the folder at exit, so TempFolder should probably remove the folder and its contents, and that needs a look. A check worth having is that no sorvane-instance folder remains after the test program ends.